The "Since" filter on the statistics form only explains its accepted input through a long caption next to the box: "UTC: 2026-12-01, 2026-12-01T08:00:00Z; or 24h, 7d". It is crowded into a narrow label, and it never says that leaving the box empty means every piece. The form should give a short visible hint and a fuller explanation on demand, including the minute span and the empty case. The value list also takes more room than it needs while the two charts below it are cramped; the charts should get more height.

At present lblFormatoDa carries the whole format description for txtDa in a label 2940 twips wide. That is too long for the space, so it probably gets cut off. It also leaves out that an empty box means no filter. The control already supports tooltips through SetToolTipText, so the fuller text belongs there: UTC date or time with examples, spans back such as 90m, 24h and 7d, and a note that empty means every piece. The label then shrinks to "UTC date or time, or 24h, 7d", which fits. I keep the label's position as it is. I'm only describing formats here, so whether the parser really accepts minute spans like 90m is worth checking before I mention it in the tooltip.

For the layout, I shorten lvwValori from 2040 to 1560 high. I move lblValore and cboValore up by 480 so they sit just under it. I start picIstogramma and picAndamento at 3420 and make them 5160 tall, so they still end at 8580, above cmdAggiorna at 8700. A check should confirm that nothing overlaps and that the tooltip shows on txtDa.